When the meter reports more logger memory than it actually sends, for example after a set was cut short by a power loss, it goes back to its live frames. The download then keeps waiting, or treats those live frames as dump bytes and lists them as memory. Instead, such a download should end the way an unanswered one does, with "No answer from the meter, try again!". Nothing should be listed, the stored memory image should stay empty, and polling should carry on.

Right now the header declares Transfer to take a raw byte vector and a count. The loop appends whatever TakeReceived returns until the size reaches `expected`, and it resets the stall timer on any byte at all. So live frames that arrive in place of the missing tail count both as progress and as dump content. Run then slices from byte 1 up to `expected - 1` and passes that slice to DownloadEnded. I want the byte handling kept apart from the timing loop. A DumpReceiver built with the expected size will take chunks, report how many dump bytes it has received, and tell me whether the dump is Complete or whether LiveFrames have shown up. It also yields Memory() without the framing bytes. Transfer then takes the receiver plus the start bytes from RequestDump, and it fails when it sees LiveFrames. The stall limit should only be reset by dump bytes, so I'll reword its comment to say so.

End no longer carries memory. The logger gets the image through MemoryRead before the sets are listed, and DownloadEnded only clears the downloading flag. That change reaches DataLogger and Run. A small memory can arrive complete with the start of the dump, so the start has to be fed in before the first wait. The test should use a short dump followed by live frames. It should expect the no-answer message, no Memory window, an empty MemoryImage and polling still running.